Controller runners decide whether a command may go to the controller by checking conditions piecemeal, and they disagree with one another. Today a single command's time-out makes every other task waiting on the controller give up with "Command Timed Out", even when its own command is fine. A reset in progress is not refused before submission. The goal is one consistent admission check before a command is submitted, with a clear reason when it is refused. A task already waiting should end only on its own completion, its own deadline, detachment, or controller failure.

Right now ControllerRunner::RequirePoweredAndInitialized checks the power-off notice first, then RequireInitialized, then AbortIfFailed. It never looks at a time-out or a reset. PollFailure does the reverse for waiting tasks: before anything else it returns "Command Timed Out" whenever ControllerTimedOut() (controller_->IsTimedOut()) is true. So one stuck command on any queue makes every waiter on every queue give up, even though each command has its own deadline. GenericCmdRunner and the workload runner each keep their own copy of this logic, with their own message text. The workload runner even misspells "initialzied".

I want the controller to own these decisions, and I'll assume it offers Admit() for submission and CheckInFlight() for commands already sent, each returning an Admission that carries a text. RequireAdmission replaces RequirePoweredAndInitialized and just aborts with the admission's text, so the messages for not attached, power off notified, timed out, resetting, failed and device gone all come from one place. PollFailure moves the attachment check first, then asks CheckInFlight and only processes completions after both pass. It returns a std::string because the text now comes from the controller, not from literals, and an empty string means keep waiting. ControllerTimedOut goes away. Patching PollFailure to skip the time-out check would leave the submission side still inconsistent, which is why I'm not doing that.

The callers have to follow. NvmCmdRunner switches to RequireAdmission and tests the string for emptiness. GenericCmdRunner::HasControllerError takes an in_flight flag so it can tell submission from waiting. The workload runner stops failing on another command's time-out during I/O, and it refuses queue creation only if nothing has been sent yet. Tests should pin two things. First, a time-out on one queue does not abort a waiter on another. Second, a submission during a reset or after a time-out is refused with the controller's text.